Pressing the completion key or asking for help should not change which mode the simulated console is in, but today it can. The completion handler sets the session's CLI mode from the prompt character, and while it completes the words after "run" it flips the shared mode to operational and back. Help for "run" does the same flip. A lookup that only lists or completes words should leave the session state as it found it, so the next command is read in the right mode. Completion and help output should otherwise stay the same.

In completion_key_outcome, once the first word resolves through Cmd_Fill_Level1, the code writes sim.cli_mode from whether prompt_char is "#". So a key press rewrites the session's mode as a side effect. For "run" with more words in configuration mode, it sets the mode to Operational, calls command_complete, and sets it back to Configuration. The ambiguous branch does the same around Help_CmdMiddle. The help key path and run_help flip the mode the same way. Every lower routine reads sim.cli_mode to pick its word lists, so borrowing a mode means writing shared state and trusting it gets restored.

I want to read sim.cli_mode once into a local at the top and pass the mode as an argument to Cmd_Fill_Level1, command_complete, Help_CmdMiddle, help_CmdComplete, Help_CmdLinePrompt and statementpath_check. The "run" case then passes CliMode::Operational directly. I could instead wrap the flips in a scope guard that restores the old value. That would still leave lookups depending on a global and would not remove the prompt_char overwrite. An explicit parameter makes each call say which list it searches.

Every caller of those functions has to change. That includes the statement checks for edit, set, top and up, which set the mode to Configuration before checking. It also includes run_check, which sets Operational and then restores Configuration only if the prompt is still "#". The help-list tests call these helpers too, so their mode() helper should keep a local mode rather than write sim().cli_mode. One behaviour change needs a look: completion no longer syncs the mode to prompt_char, so if the two ever disagree the stored mode now wins. A test should check that sim.cli_mode is unchanged after completing "run sh" in configuration mode, and that the completions match what they were before.